Today the golden-picture helper can only compare the screen against a picture that it names itself and keeps in the golden folder. Some tests need to compare a screen area against a picture at any path, with the same tolerance, bad-pixel limit and failure output. I want that comparison available on its own. The golden behaviour must stay the same, including the RKNAV_UPDATE_GOLDEN=1 switch that rewrites golden pictures.

Right now MatchesGolden does everything in one place. It grabs the area with FromScreen and checks RKNAV_UPDATE_GOLDEN. If that is "1" it writes the golden and succeeds. Otherwise it reads GoldenPath(name), and when there is no such picture it writes name + ".actual.png" to the output folder and fails. After that it checks the size and the pixels. The comparison is tied to a golden name, so nothing can point it at another file.

I'll move the read-and-compare part into MatchesPicture, which takes a full path. MatchesGolden becomes a thin wrapper. When the switch isn't "1" it calls MatchesPicture on GoldenPath(name). Otherwise it writes FromScreen(area) to the golden path as before. Inside MatchesPicture the messages and the ".actual.png" file still need a short name, so I take the path's stem with std::filesystem. For a golden file this should give back the same name, assuming GoldenPath only adds a folder and a ".png" extension, which I still need to check. That means the source file gains <filesystem>. The missing-file message now names the path itself. It also says the update switch only creates golden pictures, because a plain picture path is never written. I also need to declare MatchesPicture in the support header so tests can call it. A test should pin down three things: a missing picture at some path fails and leaves a .actual.png named after its stem, a size mismatch still fails, and golden updates still write only under GoldenPath.